When alarms arrive in a burst, the forwarding window lays itself out and repaints once for every single alarm, both when one is queued and when one is forwarded. That costs the relay far more than the forwarding itself. The counters on the window should still stay current, but only soon after alarms move rather than once per alarm. A hidden window should not be updated at all, and it should show the current counts as soon as it is shown again.

Today OnAlarmQueued increments m_received and then either calls Refresh, when the client is active, or updates the counter texts and calls m_view.Show. OnAlarmForwarded calls Refresh every time. So every alarm triggers a full Show on the window. I want the manager to only count, and then tell the view through a new CountsChanged on ForwardingView. The view decides when a Refresh is worth doing. The 100 ms timer already calls Tick while it runs, so when it is active there is nothing extra to do. When it is stopped, I add a single-shot m_countsTimer that starts only if the window is visible and neither timer is active. It calls Refresh after ForwardingManager::kTimerMs. That caps the updates at about one per interval. I considered throttling inside the manager, but the manager cannot tell whether anyone can see the window, and the view can.

Show should skip work while the window is hidden. The first Show still has to fill the widgets, because the window's size depends on that layout, so I track an m_filled flag. A showEvent override calls Refresh to catch up on anything skipped while hidden. The destructor and Finish must stop m_countsTimer as well as m_timer. The RecordingView and NullView test views need CountsChanged. The tests should pin down three things. First, the counts do not change right after Receive. Second, the counts do appear after a short wait. Third, a hidden window keeps its old text even after a Refresh, and shows the new total once it is shown again.